The fuzz target for the outline scan and the style-sheet checks leaves out two kinds of input. It never outlines text as a script, although the editor now outlines .js and .mjs files. It also never runs the style checks over a page's style elements, which Check Page now reports. Both paths should be fuzzed with the same guarantees: every outline entry lies inside the text and in order, and every message has a valid place.

Today the fuzzer calls Outline for Html and Css. It then builds a TTextLines over the text and checks that each message from CheckStyleSheet has a line from 1 up to the line count, a column of at least 1, error level and non-empty text. The Js outline language is not exercised, and neither is CheckPageStyles. That function maps each style element's sheet messages onto the page's lines. On the sheet's first line it also shifts the column by where the sheet starts, counted in code points, so an off-by-one there would put a place outside the page. Adding Outline(text, Js) is one line. For the messages, I loop over both result lists and apply the same checks.

The columns from CheckPageStyles come from a TTextLines built with TColumnUnit::CodePoint. I probably want the fuzzer's lines in that same unit. The line-count bound only needs lines, but matching units keeps any later column bound honest. Arbitrary bytes also hit the hard cases: unclosed style tags, braces in scripts or comments, and invalid UTF-8 at the column shift. The header comment needs updating to name the script outline and the page-style checks.